The multi-line text box fuzzer builds a new box for every input. Creating the back buffer, font and scroll bar takes most of each input's time. Make it possible to return an existing, already-created box to the state a freshly created box would have for a given text and editability. Inputs should then run equally fast, and they should behave the same whether run alone or after others.

Today the only way to reach a clean box is Create, and Create rebuilds the font, measured widths and scroll bar. The fuzzer calls it once per input. I want a public virtual Reset(text, editable) on MultiLineTextEdit that puts back what Create leaves. Caret, anchor and first line go to 0. The vertical offset and the scroll value go to the top. The caret point is cleared, the caret is hidden and the mouse is marked as outside. The font, colours and bar stay as they are. Reset does nothing on an uncreated box.

Setting the bar's max to 0 takes its value to 0 without firing an event. Then SetText runs the normal layout through OnTextChanged, and a paint follows. Focus and any mouse capture are left to the caller, so the fuzzer releases the mouse itself. It also drains queued key messages along with the clipboard at both ends of an input. A test should take a used, scrolled box, reset it, and check that lines, caret, anchor, first line, scroll range and value match a newly made box, including after a typed character.